Connecting through a proxy does not work. Whatever the UseProxy setting, HTTP with Basic or NTLM or SOCKS4/5, the socket never tries to build a tunnel. It reports an "operation not supported" error instead of connecting. Users behind proxies cannot reach anything. A tunnel should be negotiated for each proxy kind. Success should produce OnConnect, failure exactly one OnError, and a proxy that never answers should time out like a plain connect.

Today PostProxyEvent raises OnConnect only when TunnelReady is set. Otherwise it raises a fixed WSAEOPNOTSUPP error saying tunnelling is unavailable. The header keeps a Socks5Step counter and a SecSequence pointer that nothing creates, because nothing ever negotiates. UseProxy is a plain inline setter, and the domain passed to ProxySetting is discarded. I want each proxy kind's conversation in its own class behind a common interface that does no I/O. The socket feeds it received bytes and carries out the step it returns: send, wait for more, ready, or failed. I don't want to grow a Socks5Step-style state machine inside CSocket. So the header swaps Socks5Step for a unique_ptr to the conversation and declares MakeProxyConversation, CarryOut and JudgeCutProxyReply. UseProxy moves out of line so it can choose the authentication package, which means NTLM without the system's package can now raise.

Some other things need changing too. SecSequence has to be created at initialization and given the credentials. Connect and the timer have to reset the conversation. The timer must keep running past the TCP connect until the tunnel stands, or a silent proxy would hang. A close mid-negotiation needs judging too. A token step that throws must still end in a single OnError. Tests should cover each kind's success, a proxy refusal, a cut reply, a silent proxy timing out, and that exactly one event fires.